On a screen smaller than the form's designed size, the main window grows past the screen edges, and its title bar and menus can end up out of reach. The window should fit the screen, and the form's contents should scroll when they do not fit. There should also be room below the form for panels that describe the rows.

Today the constructor makes a plain QWidget, m_client, the central widget. It sets the geometry to ClientWidth by ClientHeight plus the menu bar's height and centres that on the primary screen's available geometry. Nothing clamps this size, so on a small screen the window goes past the screen. I want m_client to keep its designed size as a minimum. It will sit inside a QScrollArea, and the scroll area will sit inside a vertical QSplitter as the central widget, so panels can go below it later. So the header needs QScrollArea and QSplitter forward declarations and members to hold both. The construction and placement move into two helpers, BuildWorkArea and PlaceOnScreen. Shrinking the font or the layout instead would break the designed form.

The placement subtracts the window manager's frame margins from the available geometry. It also allows for the width of a scroll bar, so that a work area scrolling in one direction does not end up scrolling in both. When focus moves to a control, including focus the program sets, the scroll area has to bring that control into view. The installEventFilter on m_client probably needs a matching case in eventFilter, which I still need to check. Tests should pin down three things: on a small screen the window stays within the available geometry, m_client keeps its minimum size, and a newly focused control is scrolled into sight.